When an IMAP server is under load, it answers a command with "NO Request is throttled. Suggested Backoff Time: N milliseconds" and often closes the connection. Today the mailgate poll treats this as a lost connection, so the poll fails and mail sits unconverted until the next run. The poll should instead wait the time the server suggests, but never longer than the administrator's ImapMaxBackoff setting, then go on with a new session. It should log how long it waits. A stop request such as SIGTERM must still end that wait promptly.

Right now the store's call loop runs the work on the session. When the result is kLost, it goes to Reopens, which allows two attempts within the open_by deadline. When those attempts run out, it marks the store down via Down() and returns kConnectionFailed. A throttling answer followed by a closed socket looks exactly like any other loss. The gateway reconnects at most once and then gives up, even though the server has said how long to wait. Under sustained throttling the poll fails outright, and the reconnect probably lands inside the server's backoff window anyway.

I plan to have the session record why it was lost, as Loss::kThrottled, along with the parsed wait in throttle_wait(). That session code still needs a look to confirm it parses the "Suggested Backoff Time" text. In the store, when a result is kLost and the session says it was throttled, a small BackedOff helper takes over. It caps the wait at account_.max_backoff_seconds and writes a note saying "waiting N ms before a new session". It then forgets the session and sleeps in slices of platform::kStopCheckMs, checking StopRequested between slices. After that the call starts over: open_by is renewed and attempt is reset, so the ordinary reconnect budget is not spent on throttling. I could have folded this into Reopens, but that function works against a single connect deadline. A server-requested wait can be much longer than timeout_seconds, so keeping the two paths apart is clearer.

The edge cases follow from that design. A server that keeps throttling must not hold the call forever, so I count throttles per call and stop backing off after kThrottledTries, which is 3. After that the loss falls through to the normal path and fails as before. If a stop arrives during the wait, the sleep ends early, and after BackedOff the code checks StopRequested and returns kConnectionFailed without starting a new session. The ImapMaxBackoff setting has to be read from the mailbox section into max_backoff_seconds, which still needs checking in the settings code. The store also needs the thread header for sleep_for.

The tests use the hostile IMAP server in a throttle mode that throttles at a chosen command, with a suggested wait. The first case suggests 0.6 s and sets no cap. It should note "waiting 600 ms" twice, see the server report "throttled" twice, and still deliver all 3 subjects. The whole run should take at least 1.2 s but finish well under 10 s past that. The second case suggests 30 s with ImapMaxBackoff=1. The note must read 1000 ms, and the run must take at least 2 s but end long before the suggestion. I'll print the measured time and connection count for each case.

A second test has the server suggest 100 s. It runs a watch poll and sends SIGTERM once the server has throttled, then expects exit status 0 within 1.5 s and the 100000 ms note in stderr. That pins down that the wait really responds to stop requests. Separately, one overlong EXPECT_EQ line in the claims test gets rewrapped. That is formatting only.